The 2D imager's image-mode, signature and video settings are still described separately in three places: the report, the decode panel and the defaults table. Each place has its own captions, value words and defaults, and they can drift apart. These settings should be declared once, as settings-table rows, so the report, the panel and the sheet all read the same definition.

Today this header declares rows up to kFuzzy1D, but image cropping, resolution, enhancement, file format, bits per pixel, brightness, capture timeout, preview image size, JPEG quality, signature JPEG quality and video frame size have no rows. So add2DDecode hand-writes each line and suffix (" x30 sec", " x100 bytes"). The panel builds its own combos with indexed() and fileFormats(). The defaults table keeps entries such as brightness 180 and JPEG quality 65. I'll declare these eleven as extern const Setting here, next to the other rows. The report can then call settingLine, and the panel can use combo(setting, modelId, fallback) and number(setting, ...). Their defaults move into the row definitions, so those entries come out of kFieldDefaults.

A few things need care. Resolution needs fallback 3, because a stored 2 still shows the third resolution. File format needs fallback 4, since anything that isn't JPEG or BMP shows TIFF. The signature's File Format and Bits Per Pixel share captions with the new rows but stay plain fields, so the row test has to skip them under Signature Capture. The test's block states should also turn on kPreviewBeforeCapture and kImageCropping, so the conditional lines get checked against their rows.